A damaged Ogg Vorbis clip whose headers parse but whose codebook cannot be built crashes the game at start-up. Decoding should go on only past holes in the data. Any other read error should end the clip and leave the rest silent, so the game keeps running.

Right now readAllPcm treats every negative return from the read function alike. It appends the error line, counts consecutive failures in failedReads, and reads again until kMaxFailedReads is reached. That is fine for OV_HOLE, which is just a gap in the stream. After other errors, though, libvorbis can be left half set up: a codebook that failed to build stays half built, and asking it again divides by zero inside the library. Capping the retries does not help, because the second call already crashes. So I stop at the first error that is not OV_HOLE, and I keep the consecutive cap only for holes, renaming it kMaxHoles. Data that arrives between holes still resets the count.

The header comment needs to describe the new rule. The unit test should run a table of cases covering several OV_ error codes: holes followed by data, holes repeated past the cap, data between runs of holes, and one case for each other code (EBADLINK, EREAD, EFAULT, EINVAL, FALSE). For each case it should check the bytes kept, the number of calls, and the number of error lines. I also want a replay test that drops the bad-codebook file in place of each clip. The game should get through startup with a single error line and the clip left silent. The fuzz regression runner should run each check in a child process, so that a crash fails only that input.